The header comment on Create is hard to read. One line runs far past the width the rest of the comment block keeps. It describes the mode rules for new and replaced files. It should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

Right now the comment above Create has one line that carries the end of the refusal sentence and then starts the mode sentence: new files get 0644 at most, and a replacing file keeps its predecessor's permissions within 0644, never set-uid or set-gid. That line is much longer than the other comment lines around Create, Refused and Write. It breaks the visual rhythm and forces horizontal scrolling in narrow editors and side-by-side review. The rest of the block already wraps near a common width, so the fix is to break that sentence at word boundaries into three lines at the same width.

This is purely cosmetic. I keep every word, including "0644 at most" and the "never set-uid or set-gid" clause. The declarations of Create, Refused and Write and the default rule M_LINK_FOLLOW_TRUSTED stay as they are. No behaviour changes, so nothing else needs updating and there is nothing new for a test to pin down. Existing tests of the mode and refusal rules should still pass unchanged.